Several places look up a named control on the main window by hand: the scenario driver, the benchmarks and the window tests. Each has its own copy of the lookup and its own failure message. I want one shared lookup for named controls, so the copies cannot drift apart.

Today WindowDriver has two private `find` overloads. One takes a QString, calls `window_->findChild<Control*>` and throws `std::logic_error` naming the missing control. The other takes a `const char*` and converts it with `QString::fromUtf8`. The bench code has almost the same `findControl` taking a `QMainWindow` and a UTF-8 name. The main window test has a third copy that reports through ADD_FAILURE. These copies are the problem.

I am moving the lookup into a shared header, window/qt/find_control.h, as `findControl<Control>(window, name)`. I am keeping `find` in the driver as a thin forwarder, templated on the name type, so call sites stay as they are. That means the shared helper has to accept both QString and C-string names.

The driver then no longer needs `<stdexcept>`. The bench drops its local copy and its includes. The tests move onto a shared window fixture, which probably has its own lookup and still needs a look.

A test should check two things: a present control is found by either a QString or a UTF-8 name, and a missing name still fails loudly.